The fuzz targets each carry their own identical copy of the code that makes a temporary working folder for the run and removes it at exit. Keep that in one shared place so the targets cannot drift apart and new targets can reuse it.

Today the section decoder fuzz target defines a local WorkFolder() in its anonymous namespace. It builds a mkdtemp pattern "larkspin-fuzz-XXXXXX" under the temp directory and aborts if creation fails. It then changes the current path into the folder, registers an atexit hook that calls remove_all on the folder, and returns a leaked static path. The MIME parts store fuzz target holds a verbatim copy of the same function. That duplication is the whole problem. A fix to one copy, for example to the cleanup or the cwd change, would quietly miss the other.

I am moving the function into a shared header under a larkspin::fuzz namespace. Each target then pulls it in with a using-declaration. Call sites keep saying WorkFolder() and need no edits. The targets also no longer need <unistd.h>, since mkdtemp now lives with the helper. The helper must keep the same behaviour: one folder per process, the cwd set inside it, and removal at exit. Other fuzz targets probably duplicate this too and still need a look.